The "(lower-upper)" range text in error messages and the schema output is built separately in several places: the post-answer validation, the schema writer and the JSON settings reader. Each builds it by hand, so the copies could drift. Dialogs, schema and validation errors should always label a whole-number range the same way, from one definition.

Right now WholeMember builds its fault text inline from std::to_string(lower) and std::to_string(upper), wrapped in parentheses. The schema writer does the same for its "range" string. The settings reader keeps a private RangeText helper for its index and whole-number messages. All three produce "(lower-upper)", but nothing ties them together. I'm moving one formatter, RangeLabel, into the settings JSON module and declaring it in its header next to CheckText. Every site calls that function, and the reader's local copy goes away. This file then only needs to include api/settings_json.h.

The message text has to stay exactly as it is: "a whole number (lower-upper) expected". The only difference is where the parentheses come from. Negative bounds still print as before, with a minus sign next to the opening parenthesis or the dash, and RangeLabel leaves that unchanged. A test should check the exact fault text for an out-of-range member. A second test should check that the schema's "range" field matches the same label.